The routines that decide whether a column holds a number, read that number off a page as a double, and give a column type's byte width in a row are locked inside the table-reading code. Other readers in the project need the same answers and would otherwise have to copy them, and copies can drift apart in sign handling or sizes. I want one shared, declared set of these helpers that every reader uses, with the same results as today.

Today `isNumeric`, `numberAt`, `numberSize` and `fixedSizeOf` sit in the table-reading source next to `findColumn` and `rowLayout`, probably inside that file's anonymous namespace, so nothing outside it can call them. I am also restructuring `readTable` there, with a `Handles` struct that closes the table definition and the libmdb handle together, and I would rather that file keep only the layout checks and the read loop. I will move the four functions unchanged into the `ValueReader` source inside namespace `morvessa`, and declare them in its header next to the class. I am not making them `ValueReader` members, because they need no reader state. The comments come along: `fixedSizeOf`'s note that it returns -1 for varying-size types goes to the header, plus a line saying numeric columns, the date among them, are read as a double.

The behaviour must not change. `numberAt` still casts away const for libmdb's getters, narrows int16 through `short` and int32 through `std::int32_t` so negatives keep their sign, and returns 0 for a type it does not know. `numberSize` falls back to 1. `fixedSizeOf` gives 0 for `MDB_BOOL`, since it lives in the null mask, 17 for `MDB_NUMERIC` and 16 for `MDB_REPID`. Any caller still in the table-reading file must now see the header declarations, and I should check for name clashes. A test should pin down negative `MDB_INT` and `MDB_LONGINT` values, each type's size, and -1 for text or memo types.